The playback engine's audio device reads its buffer size, buffer count and output device straight from the program's global settings. Because of that, the playback library needs its own definition of the settings global, and its tests have to reset and poke that global. Playback should take these output values from whoever owns the device, so the engine no longer depends on the application's settings.

Right now `AudioDevice::Open` pulls `gSettings.outputBufferCount`, `gSettings.outputBufferBytes` and `gSettings.outputDevice` directly. That drags the settings header into the playback code, and it forces a separate `gSettings` definition for the library. The device tests also rebuild `gSettings` in `SetUp`. My fix is to give the device a small plain value it reads at `Open` time: a struct with bytes, count and device, defaulting to 16384, 8 and -1 (the wave mapper). It lives as a public member initialised in the constructor. The owner fills it in: `PlayerApp::StartUp` copies the three settings fields into `audio.output` right after `ReadSettings`. Once nothing in playback needs it, the library's own `gSettings` definition can go, and the settings header moves under a settings directory.

I choose a member rather than new parameters on `Open` because callers such as the host audio path probably call `Open(channels, rate)` and should not have to change. Everything after the three reads, such as `ComputeBufferMillis` and the device-open call, stays the same. The tests should check that the ring follows the handed values: device 2, count 3, 1000 bytes. They should also check that a count of zero, or a huge byte size, is still refused before any platform call.